When two processes share one download cache and fetch the same URL into the same destination, both write the same partial file at once. Their GETs overlap and the result can be corrupt or too long. Only one process at a time should write a partial file. The other should wait and then take over when the holder ends, even if the holder is killed.

Right now a DownloadEntry opens its partial file and appends to it with nothing guarding against another process. Two setup programs that single instance does not join can each run the engine against the same cache and interleave writes, so the file ends up garbled or longer than the body. I want a lock file beside the partial file, taken before the download's first start and kept until it ends. An OS-level lock is better than a pid file because the system releases it when the process dies, so a killed holder frees it. The entry owns it through a unique_ptr<FileLock> partialLock and gets a waitingForLock flag. That flag lets the engine log the wait once and reset retryDelayMs when the lock is finally taken, because waiting is not a failed attempt of this download's own.

When the lock comes free, the other process may have moved or restarted the file, so I re-check the saved validator before resuming. The field name attemptBytes also misleads: what I need is the partial size when the GET was sent, so it becomes attemptStart. Tests should run two driver processes on one URL and check that the GETs never overlap (maxActiveGets is 1), that the destination exactly matches the body, and that no partial file is left. A second test should kill the holder and check that the other driver takes over.